The bulk-stream benchmark only measures a bare QUIC stream over loopback, where the round trip is close to zero and the processor sets the pace. It tells us nothing about how the flow-control windows behave once latency dominates, which is the case real users hit. I want a benchmark that pushes a large stream over a path with about a 20 ms round trip and reports its throughput. The summary should print that figure next to what the initial stream receive window alone would allow, so a window that is too small shows up plainly.

Today BM_BulkStream connects straight to the raw test server on 127.0.0.1 and writes kTotal bytes (64 MiB) on one unidirectional stream in 256 KiB blocks. It then polls the io_context in 1 ms slices until the server reports a "stream_end" event for that stream id, with a 30 second deadline. On loopback the round trip is close to zero, so this number shows CPU cost and never shows the flow-control window as a limit. If the windows were badly sized for real paths, this benchmark would not notice.

To add latency, I plan to put a small UDP delay proxy between client and server. It would live in a companion header, socket_bench_delay.hpp, as vesk_bench::DelayProxy. It takes the server port and a one-way delay of 10 ms, giving a 20 ms round trip. Its port() returns 0 on failure, which I treat as a skip. An in-process proxy keeps the setup self-contained and avoids root or netem. connect_raw needs to dial the proxy instead of the server, so I give it an optional port argument that defaults to 0, meaning "use server.port()". Existing callers then stay unchanged.

The send-and-wait loop would be duplicated almost word for word, so I move it into a helper, send_one_stream. It takes the io_context, the connection, the server and a byte total, and returns an optional error string, empty on success. BM_BulkStream then calls it and passes any error to SkipWithError. The 256 KiB block becomes a function-local static so it is not rebuilt on every call. I raise the deadline to 60 seconds. With a 20 ms round trip and a window-limited sender, 30 seconds could be tight, and the loopback case loses nothing from a longer limit. The check that the server's "bytes" equals the total stays as it is.

The new benchmark sends 32 MiB per iteration rather than 64, runs 3 iterations, uses manual time, and leaves out the CpuSpan accounting. CPU per megabyte is not meaningful when the run is mostly waiting. Unlike BM_BulkStream, it does not pin Repetitions. If it did, results.delayed_mb_per_s would end up holding only the last repetition's rate anyway. It records throughput in results.delayed_mb_per_s, and I close the connection at the end.

In main I print the delayed throughput only when it is positive, so a skipped run prints nothing. Next to it I print the bound that the default quic::TransportConfig stream_receive_window implies at 20 ms: the window divided by the round trip, in MB/s. A measured figure near that bound means the window, not auto-tuning or the CPU, is the cap. This relies on TransportConfig being default-constructible and exposing stream_receive_window. That still needs a check in the QUIC headers.

Edge cases: if the proxy fails to bind, the benchmark skips cleanly. If secs were zero the division would be bad, but every completed iteration adds a positive time, and an early return skips the assignment. I should also make sure the proxy forwards in both directions and keeps running while the io_context drives the client. The proxy probably uses its own thread, which still needs a look. To validate, both benchmarks should complete and the server's byte count should match. The delayed throughput should stay clearly below the loopback figure and not above the printed window bound.